Morvell's program pulls in the Qt web engine at startup, even though the web view is only used by the about box's links and the forum pages. The engine should instead load only when a window first shows a web page. This keeps a plain launch lighter, and a test should check that a normal run does not bring it in.

Today main calls PrepareWebEngine before the application object exists. The comment there says the forum and the about box's links need the web view, so the engine is probably part of every launch. I plan to move the web view into a library of its own, libmorvellwebengine.so, and load that library on first use. Only the engine's sandbox setting still has to be made before TApplication is built. PrepareWebEngine probably has to shrink to just that setting without touching the engine libraries, and I still need to check that. Making the call lazier inside the main executable would not be enough, because dynamic linking would still map libQt6WebEngineCore at start.

The test for the programs' folder must now expect the new module next to libqbsdll58.so and libmorvellbits.so, matched by name plus a dot and any suffix. The relocation test reads the process's maps after a launch from the moved tree. It should assert that neither libQt6WebEngineCore nor libmorvellwebengine appears in them, which pins down that nothing loads the engine before a web page is shown.